The toolbar and menu icons, and the print preview buttons, are drawn so faintly that enabled commands look greyed out. The icons need firm, dark strokes so an enabled command reads as enabled. Tests should catch an icon that is too pale.

The test that walks every action with an ImageIndex renders its icon at 20×20. It counts "drawn" pixels, meaning those with alpha above 128 and grey below 200, and it expects more than 20 of them. That threshold only proves something is there. A picture made of light grey strokes passes it, yet on screen it looks like a disabled icon. So I add a second count over the same opaque pixels: "firm" ones, whose grey level is below 110. I require at least 25 of them. I keep the old drawn check, because it still reports the separate failure of a missing picture. I put the firm count inside the same alpha branch so both counts share one pass.

The preview form test gets the same check, with the same thresholds and message wording, so its eight buttons are held to the same standard. The icons themselves probably need darker strokes for these checks to pass. That drawing code still needs a look.